The application entry point has to know about every screen module. It includes each module's registration header and calls each registration function in turn. Adding or removing a module means editing main. Screen registration should go through one place, so that main does not change whenever the set of screen modules changes.

Right now main includes customers/RegisterCustomerScreens.h, masters/RegisterMasterScreens.h, sales/RegisterSalesScreens.h and ui/RegisterScreens.h. It then calls RegisterCoreScreens, RegisterCustomerScreens, RegisterMasterScreens and RegisterSalesScreens on Screens(), one after another. Registration is a composition concern, not startup logic, so I'd rather main include a single aggregate header and make one call. The aggregate function has to call the four existing registrations in the same order, core first, in case later modules depend on core screens being present. I'll keep the surrounding startup sequence as it is. The translator is installed first, registration follows, then Main(QApplication::applicationDirPath()).

The new header and its implementation have to exist and be added to the build. It is worth checking whether any other target, such as tests, calls the individual registration functions and could use the aggregate as well. The qtTranslator.load call only gets re-wrapped to fit the line length, with no change in behaviour. A test should check that after the single registration call, Screens() contains the same set of screens as the four separate calls did.